The io tests rely on two helper sets that overlap. One lives in the iotest namespace and the other in a separate codec_test_support header under qmtest. Each file names pixel comparison, pattern painting and external decoders in its own way. Merge them into one support library so every io test calls the same functions with clear names. New tests then have a single place to look, and duplicates stop drifting apart.

Right now the BMP writer tests compare a written-then-read image with the source through iotest::MaxDiff on ToRgba buffers. They expect 0, or 248 when the case has alpha, and 0 against the ImageMagick decode. Other tests (wbmp, layer file) pull in codec_test_support.h and use qmtest::CompareRgba, MakeGradient and a string-keyed DecodeExternal. The iotest header is all inline, and its file helpers, temp folder, painting and ImageMagick call sit mixed together. I am turning it into declarations grouped by job. The bodies probably move to a source file. I am renaming MaxDiff to MaxDifference so the names read in full. Decoders become an enum with a name function, not bare strings.

In this file the change is only the rename at three call sites. The expected values stay as they are: 248 for alpha cases with bitCount above 1, 0 elsewhere. The helper's meaning must not change, or these expectations would quietly move. The BMP, PNG and image-IO suites all have to be updated together, or the build breaks. Any other caller of MaxDiff or the qmtest names still needs a search. The existing assertions are the check: every suite should still pass with unchanged numbers.